The import test file has grown repetitive. Every test that seeds a row spells out a long ExecSql call with the full "INSERT INTO [tbadmin].[...]" text. Several behaviours are split across small tests that check neighbouring facts. The Vs type bounds test sits apart from the Kfactor and group bounds test. The missing Vs data file test sits apart from the missing tun data file test. The two "leaves the old rows" component tests are also separate. I want the suite tightened so each test covers one idea, the seeding reads at a glance, and every behaviour still checked today stays checked on every data source.

Each ImportTest case that seeds rows now does so through ExecSql(*source, "INSERT INTO [tbadmin].[tb_x] (...) VALUES (...)"). That call is usually wrapped over three lines, and the table prefix repeats every time. The tests read mostly as boilerplate. I'll add a small const fixture helper that takes the table name and the column-and-values part and builds the same statement. Each call still runs one statement through ExecSql, so committing a single row at once stays as it is. A helper is better than adding more seeding to each test, because the table schema prefix then lives in one place. I'm keeping the column list and VALUES as literal text rather than taking typed arguments, because the tests also insert rows that leave columns out, like tb_tun with only te_chasnum.

The bounds checks come next. KfactorsAndGroupsKeepEveryThirtyTwoBitValueAndSaturateBeyond covers the 32-bit bounds for te_kfactor and te_cgrp. A separate test does the same job for te_vstype, writing vs1.bin and vs2.bin and importing the same Vs text twice. The second import must find both rows by key and update them. I'll move that body into the bounds test and rename it to cover Vs types. The loop and its comment about the second import updating both rows must survive the move. Without the loop, the test would only prove the values are stored, not that the key lookup matches at 2147483647 and -2147483648. The expected rows stay C1/2147483647/1000 and C2/-2147483648/2000.

The missing-file case is similar. AVsLineWhoseDataFileIsMissingStopsTheUpdate starts from an empty message list and expects one message. In the tun test, by the time the Vs call would run, desktop.m_messages already holds the "File not found" tun.bin message. So after the move, the Vs failure has to assert a size of 2 and search m_messages[1] for "missing.bin". tb_vs must still count 0. I'll rename the tun test to say that a missing tun or Vs data file stops the update.

The component tests merge too. AComponentFileWithoutLineFeedsImportsNothingAndDeletesNothing and AFirstLineWithoutTabsWritesNothingAndLeavesTheOldRows both seed tb_idcomp with CH1/old and check it survives. I'll seed tb_idcomp and tb_serialnumber once. Then Idcomp("CH1\t1\tX") runs first and the tb_idcomp check follows it directly. After that come the "no tab here" component file and the serial file with a leading empty line, with the existing expectations unchanged. The order is important. The no-line-feed import runs first and must leave CH1/old intact, or the later assertions would pass for the wrong reason. The comment above the test gains the sentence about a file without line feeds having no line.

The remaining tests only swap seeding for the helper and keep their expectations: the component-replace test, the serial text test, and both tun tests. In the recordset tests, DeleteByChassis now loops over "CH9", the empty key and the SQL-text key. Each now checks IsEOF, which only the empty key checked before. That change is separate from mine, but it goes in alongside.

To verify, I'll run the suite on every instantiated data source. Nothing in the import code changes, so every assertion that held before should still hold. The test count drops and the message-index expectation shifts by one. If the shifted index ever fails, I should look at whether the tun test emits an extra message, not loosen the check.